When a name in a folder turns out not to be a plain file or folder, the code reports it as "a link or not a regular file" because it cannot tell which. Users should be told plainly whether the name is a link or a device or pipe.

Today `Carpeta::Tipo` has one bucket, `Otro`, for anything that is neither file nor folder. On Linux, `ver` maps everything that is not `S_ISREG` or `S_ISDIR` to it, so symlinks and FIFOs look alike. That forces hedged messages like the one in `Transaccion::Confirmar`. I'll split out `Enlace` for symlinks, and on Windows for any reparse point, since a junction behaves like a link for our purposes. `Otro` stays for devices and pipes. The header comment that says a link is seen as `Otro` must now say `Enlace`.

Every check on `Otro` has to be revisited. In `Confirmar` both values are refused, with `QueEs(tipo)` naming which one it is. `QueEs` probably needs a wording for `Enlace`, and that still needs a look. Where `kEsEnlace` stands in for a type, in `AbrirCopias` and the lock notice, it should now report `Enlace`. In `BloqueoCarpeta` I'll rewrite the condition so it throws when the name is a plain `Archivo` (without `kEsEnlace`) or is `Ninguno`. Anything else, including `Enlace`, gets set aside. Note that this now throws for `Ninguno` even when the error is `kEsEnlace`. The Windows `ver` also needs to map reparse points to `Enlace`.

Tests should check that a symlink reports `Enlace`, a FIFO reports `Otro`, and a symlinked lock file is set aside.